Camera capture can now deliver 4:2:0 bi-planar buffers, in both video range and full range. The usual way to show such a frame is to ask the OpenGL ES texture cache for a luminance texture of plane 0 and a luminance-alpha texture of plane 1, then convert to RGB in a shader. The texture cache does not support this today. It should build those two textures from the right plane, honour each plane's padded row stride and the plane's own size, and fail cleanly when the format, size or plane index does not match the buffer.

Until now pixel buffers only came in 32-bit BGRA; a '420v' buffer was refused at creation. So the texture cache has probably only ever uploaded the single BGRA surface and never had to think about which plane it reads. Pixel buffers now gain plane queries: planeCount, widthOfPlane, heightOfPlane, bytesPerRowOfPlane and baseAddressOfPlane. A bi-planar buffer reports two planes, and its chroma plane is half the size rounded up. A BGRA buffer reports a plane count of 0 but still answers for plane 0 as the buffer itself. The cache's createTextureFromImage already takes a plane index, and it now has to use it.

The wanted mapping is narrow. Plane 0 of a bi-planar buffer pairs with GL_LUMINANCE and one byte per texel. Plane 1 pairs with GL_LUMINANCE_ALPHA, with Cb landing in the luminance channel and Cr in alpha. BGRA stays as it is for plane 0 of a 32-bit buffer. Anything else is refused. Asking for GL_BGRA_EXT on plane 0 of a 4:2:0 buffer should return kCVReturnInvalidPixelFormat. Luminance on the chroma plane should also fail, because the pixel size is wrong. A width or height larger than the chosen plane should return kCVReturnInvalidSize. For example, 3 by 2 on the 2 by 2 chroma plane of a 4 by 4 buffer must fail even though it fits the luma plane.

The plane index has to be checked before any plane accessor is called. Asking for plane 2 of a bi-planar buffer, or plane 1 of a BGRA buffer, aborts inside the pixel buffer with "no plane N". So the cache needs its own rule: index 0 for a non-planar buffer, and an index below planeCount otherwise. Only after that check may it read the plane's geometry.

The upload is where mistakes hide. Rows are padded to a 64-byte stride, and OpenGL ES 2 has no unpack row length. I need either to copy the plane into a tightly packed scratch buffer or to upload it row by row. Either way the source is baseAddressOfPlane plus y times bytesPerRowOfPlane, not the buffer base. A 5-texel luminance row or a 3-pair chroma row (6 bytes) is not a multiple of 4, so the unpack alignment must be 1 during the upload and restored afterwards. Otherwise every row after the first shears. The plane memory is reachable only while the buffer is locked, since the plane base address is null when unlocked. The cache probably has to lock read-only around the copy, as it may already do for BGRA, and that still needs a look.

Keeping the existing entry point and adding per-plane format checks seems better than a separate planar path. Apps call the one function with a plane index, and the size and format errors read the same for every case.

For the tests I fill a 5 by 3 full-range buffer with distinct bytes per position in both planes. A luminance texture cannot be attached to a framebuffer, so I draw each texture with nearest filtering into an RGBA target and read that back. Luma should appear in red and blue with alpha at 255. Chroma should appear in red and alpha with the exact Cb and Cr values at each position, which pins down both the stride and the alignment. A second test covers each refusal with its error code where one is defined, including the plane-index cases that would otherwise abort.